The test sources have drifted from the project's formatting style. Some lambdas pack two statements onto one line. Several assertions and argument lists run past the column limit. Trailing comments are padded with extra spaces. Anonymous namespaces close with a bare brace instead of a labelled one. The result is that any formatter run over the tests produces a stream of unrelated changes, which hides real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks, so later changes show only their real content.

The test files are not laid out the way the formatter lays them out. In the batch-run tests, two `run.unzip` stubs are one-liners that both increment `calls` and return an empty `UnzipOutcome`. The formatter wants those bodies split over several lines. The `EXPECT_EQ` on `surface.textsSeen.mid(0, 4)` wraps its `QStringList` in a way the formatter does not. The check for the "in Plindrave2021/08/31.Form1.PushButton2_Click at line " message runs past the limit. Two trailing comments carry three spaces before the `//`. Both anonymous namespaces end with a plain `}`. The same patterns appear in the window-run, form, trapped-procedure, single-instance and every-kind tests.

I could loosen the formatter configuration so these shapes pass, or fix only the worst lines by hand. Loosening the config would weaken the style for the whole project just to excuse a few test files. Partial hand fixes would still leave the formatter wanting to change them. The clean choice is to let the formatter's own output stand in every affected test file. That way its next run is a no-op and later changes carry no noise.

The main thing to guard is that nothing changes meaning. String literals must stay whole. The four "Processing: …" entries stay in one braced list, just moved onto their own line after the opened `EXPECT_EQ(`. The long "Folder does not exist…" concatenation stays intact inside `startsWith`. Where an assertion's `<< ….toStdString()` message moves to a continuation line, it still attaches to the same `EXPECT_TRUE`. The `.toStdString()` on the `RunToTheEnd` result moves to its own line, and the comparison with "refused" is unchanged. Trailing comments such as "the second comes within the same frame" keep their text, with only the spacing before `//` reduced to one. The archive table in the bytes-done test keeps its values.

Some of the formatter's choices look odd but are not worth fighting. In `AsAnotherUser`, the return expression breaks before `+ script` and leaves that operator at the left of the continuation line. The ternary in the window-run fixture breaks before the `=`. Both are layout only, and overriding them by hand would bring back the drift this work is meant to remove. I also accept that `} // namespace` now labels both anonymous namespaces in the batch-run file, and the ones closing the window-run and form test files.

Nothing outside the tests needs to change, since no production code is involved. I should still check whether other test files not yet reformatted show the same patterns. If they do, they belong in the same sweep, so the formatter leaves the whole test tree alone afterwards.

No new tests are needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. Any failure would mean a literal or an operand was disturbed. The real check is that running the formatter again over these files reports no further changes.